The Chi-Square filter sorts every candidate clue by strength, only to keep at most `maximumClues` of them. Messages with many tokens pay for ordering clues that are thrown away anyway. Scoring should do only the work it needs, while still picking exactly the same strongest clues, ties included.

Right now `SWChiSquareScore::score` collects a clue for each token that qualifies. It then runs `std::sort` over the whole vector, ordering by distance of the probability from 0.5, strongest first, with ties broken by token so the choice does not depend on order. Only after that does it truncate to `settings.maximumClues`. With many tokens, most of that ordering is wasted. I'll compute `kept` as the smaller of the clue count and the limit, `std::partial_sort` only that prefix with the same comparator, and then resize to `kept`. A `nth_element` followed by a sort would also work, but `partial_sort` says what is meant.

The comparator is a strict total order thanks to the token tiebreak, so the kept set and its order match the full sort exactly. Because `kept` never exceeds `size()`, the iterator arithmetic stays in range, and an empty vector still reaches the 0.5 early return. A test should check that with more clues than the limit, including equal-strength ties, the kept clues and the score match the full-sort result. It should also cover a limit of zero and fewer clues than the limit.